The libpng reference decoder used by the PNG conformance harness tries to allocate whatever size the header claims. A header of 65535 × 100000 asks for about 26 GB and aborts the whole run. The reference should refuse any picture larger than the cap our own reader enforces, and the harness should report that case instead of crashing.

Today DecodeLibpng reads width and height after png_read_update_info, casts them to int, and allocates width × height × 4 bytes of rgba plus a row-pointer vector. libpng's own limits allow far larger headers than our reader accepts, so a hostile or synthetic test file makes the reference allocate gigabytes and abort. Our reader already has a 128 MiB cap, kMaxImageBytes, but it is private to the reader's source. I'll move it into pngformat.h so the reference checks the same number and the two cannot drift apart.

The product must be computed in int64_t, since uint32 × uint32 × 4 overflows. When it is over the cap, I destroy the read struct, set a new tooLarge flag on LibpngImage, and return with ok still false and nothing allocated. The harness main then needs a branch for ref.tooLarge. For a file that is meant to be invalid and that the reader rejects, the PASS line should say "reference: too large". For a file expected to decode, tooLarge should make it fail with that reason, and not be counted as a libpng failure. A test corpus file with a huge header should prove the run completes.